Pressing the totals button on the review screen is slow and memory-hungry on large money tables. To compute income, expense and loan sums, it reads every column of every matching record, walks them one at a time, and then leaves the whole result open until the next press. On a table with around a million records, that much data stays in memory for no reason. The totals should stay exactly the same and respect the current filter, while reading only what the sums need and keeping nothing once they are computed.

Today ReviewTotals::compute closes summMoneyTable, copies the filter and the filtered flag from moneyTable, and opens it with all columns. It then moves the cursor with first() and next(), and on every row it looks up qMoney and isDebt by name through fieldByName. Nothing closes the table afterwards, so the full record set stays resident between presses. The sums only use two columns, but the table also has to evaluate the filter, so any column the filter compares has to be read as well.

My plan is to limit the table to qMoney, isDebt and the filter's columns before opening it. RecordFilter::columnNames gives me the filter's column names from the same term pattern parseTerm uses. I add them case-insensitively so that a filter on qMoney or isDebt does not list them twice. I resolve both column indices once with fieldIndex and read by row with valueAt, instead of moving a cursor and doing a name lookup on every row. A qScopeGuard closes the table on every exit path, so the records are freed as soon as the sums return.

There are a few edge cases. An empty filter yields just the two columns. A term that cannot be parsed makes columnNames throw before the table is reopened, and that is the same error the filter would raise anyway. I still need to check whether anything else uses summMoneyTable and relies on it staying open or having all its columns, because the column restriction probably persists on the table. A test should check that the sums match the row-by-row result for filtered and unfiltered sets, including a filter on a third column and one naming qMoney in different case, and that the table is closed after compute returns.